Two test files each define their own identical helper that opens a SQLite database file read-only and returns one integer from a query, or -1. Because the code is copied, a fix to one copy can miss the other. The tests should share a single helper instead.

Right now this command-line test file and another test file each hold a private copy of `QueryInt` in an anonymous namespace. Each copy opens the database with `SQLITE_OPEN_READONLY`, prepares the statement, and steps it once. It returns `sqlite3_column_int64` of column 0 when a row comes back, and -1 otherwise. The two bodies match apart from their comments. Both files include `<sqlite3.h>` only for this helper. The shared test support already exposes `ReadFile`, `WriteFile` and `TempDir` in `tabulo::test`, so that is the natural home for it. I could instead put the helper in a header as an inline function, but that would push `<sqlite3.h>` into every test that includes TestSupport.h.

So I declare `QueryInt` in TestSupport.h and move the sqlite include into TestSupport's source file. I document the existing behaviour exactly: it reads the first column of the first row, and it returns -1 when the open or the prepare fails or the step yields no row. Each test file then drops its copy and its sqlite include and picks up the helper with a `using tabulo::test::QueryInt` declaration. Callers pass the same arguments, so nothing else changes. The support library probably already links sqlite, and that needs a check. The existing tests that call `QueryInt` already cover the helper, so no new test is needed.